Reading a year of history for one address so that it can be plotted is slower than it needs to be. The plot only uses each record's time, the gap flag, both values with their uncertainties, and the units. Today every read also fetches the bank, both channel codes and the source for every row, and the plot never uses any of them. Callers that only draw a plot should be able to ask for just those fields and get a noticeably faster read. Existing callers must keep getting full records as before.

Right now THistoryStore::Records prepares a single SELECT over records. It pulls minute, bank, code_a, unc_a, value_a, unit_a, code_b, unc_b, value_b, unit_b and source_id for the address within the half-open minute range, then decodes every column into a HistoryRecord. For a year of minute records, about a third of that work goes to bank, the two codes and source_id, and a plot ignores all four. Code() and the null check on bank run on every row for data the caller then throws away. So the extra cost comes from what the query selects and decodes, not from the range or index logic.

I'm adding a Detail parameter, with Full as the default so current callers don't change and Values for the plot. I want one loop rather than a second function. To get that, I'll reorder the columns so both statements begin the same way: minute, unc_a, value_a, unit_a, unc_b, value_b, unit_b. Full then appends bank, code_a, code_b and source_id at positions 7 to 10. The shared part of the loop reads fixed indices, the gap flag now comes from value_a at index 2, and only the full branch reads the trailing columns. In Values mode the record keeps its defaults: codes empty through std::nullopt, and bank and source left as a default HistoryRecord has them. The header comment has to say this, and it should promise bank -1 and source 0, which depends on those being HistoryRecord's defaults. I should confirm that. Values mode also means codes can't be filled in later from the same result.

The test should read the same range both ways and compare the results record by record. It should null out bank, codes and source on the expected side, and compare units through UnitA/UnitB, not raw indices, because the unit table's numbering could differ between the two reads. The benchmark should time the values-only year query next to the full one and check the row counts match.